The signal guard for the updater CLI protects one serial port only. That works for a single write. A bench that updates several radios at once needs a Ctrl‑C or termination signal to interrupt every port. It also needs the guard to hold back while any one of those radios is in the middle of being changed. Without this, a signal could leave some radios half-written or keep other ports running. The single-port write should behave as it does today.

Today SignalGuard holds a reference to one SerialPort and a single atomic bool, changingRadio_, set through SetChangingRadio. Handle checks that flag, prints "closing the port", records stoppedBy_ and interrupts that one port. With several concurrent updates a bool cannot work. Each radio's host would set it on its own, and one of them could clear it while another is still mid-change. I will switch to an atomic counter that each update increments when its radio change starts and decrements when it ends. Handle treats changingRadios_ > 0 as the warning case, and the insisted-SIGINT logic with warned_ stays the same. The guard takes a vector of SerialPort pointers by value and moves it into a const member. When stopped, it interrupts every port and pluralises "port" in the message only when there is more than one.

Both constructors, Windows and POSIX, change signature the same way, and the file needs <utility> for std::move. TerminalHost calls SetProgressRange when the range is set, once per update, and it keeps a changing_ flag and increments only once per update. Whatever ends an update still has to call RadioChangeEnded exactly once, and that needs checking. RunWrite just passes {&link}. A test should pin three things. A signal during one radio's change only warns while the other radios are idle. Once all changes end, a signal interrupts every port. The message says "ports" only for more than one.